The batch tool should take JPEG and PNG pictures as well as BMP files. To do that it has to open a file and look at its first bytes before it knows the format. Today the document can only load a BMP by path, so a BMP found this way would be opened and read a second time. Loads and saves also return bare integer codes, and the cause is kept on the side. Callers should get the cause directly from each call, and a load should still be all or nothing.

At present, `LoadBitmap` and `OpenForStreaming` both begin with the local `OpenForLoad`. It opens the path without blocking, refuses anything that is not a regular file, clears `O_NONBLOCK`, reads up to `kHeaderBytes` into an `OpenedFile`, and runs `CheckLayout`. Failures go through `Fail`, which stores `last_problem_` and returns an int. `OpenedResult` maps the problem kind to `kNotOpened` or `kRefused`. The batch tool now needs to open a file itself and sniff its format from the head. The only entry points take a path, so a sniffed BMP would have to be opened again. That costs a second open, and the file could change between the two opens.

I want the opening step to stand on its own: an opened input that carries the descriptor, the length, the head bytes and the path. `LoadBitmap` and `OpenForStreaming` each get an overload that takes that input by rvalue. The path versions become thin wrappers that open and then forward. `CheckLayout` moves out of the opening step into the overloads. That way a caller that opened the file for sniffing still gets every BMP check. Reading the rest of the file also leaves this file and goes next to the opener, because the JPEG and PNG path needs to read the whole file too. `ReadFully`, `ReadProblem`, `Descriptor` and `OpenedFile` go with it.

Rather than keep the int codes and add overloads beside them, I make every load and save return `FileProblem`, with kind None on success. The int codes only compressed the kind, and callers then had to consult the stored problem anyway. `Fail` and the `kNotOpened`/`kRefused` split have no reason to stay. Every caller that compares against `kLoaded` or the other constants needs updating, and `last_problem_` can probably go from the class. Saving follows the same shape. `SaveBitmap` and `SaveScratchCopy` call a shared save routine with the file bytes, a durability choice and `*file_ops`, so the batch tool can save encoded bytes the same way. The size limit in `CheckLayout` changes from the local `kLargestFile` to a shared `kLargestBitmap` so other code can apply the same bound. I still need to check that its value matches the old `INT32_MAX`.

There are some edge cases. The old save returned `EmptyPath` before checking `HasPicture`. I keep that order by letting an empty path through to the saver, which reports `EmptyPath` first, and returning `WriteFailed` only when there is no picture and the path is non-empty. `OpenForStreaming` used to copy the path inside a try block for `bad_alloc`. Moving the input's path avoids that allocation entirely. `LoadBitmap` now only reserves the buffer. I need to confirm that the whole-file reader sizes it, puts the head bytes in place, and turns its own allocation failure into `OutOfMemory` rather than throwing. I also need to check that the opener zero-fills the head past a short file, since `CheckLayout` relies on that.

All-or-nothing still holds. Every failure returns before `Install` or `SetPicture`, and `Install` still swaps only after its allocations succeed. `AdoptBitmap` still leaves `bytes` untouched on failure, because it returns before moving them.

Tests should pin down several things. Loading by path and loading through a pre-opened input give the same result for good files and for truncated, damaged or too-large ones. A directory, a FIFO, an empty path and a missing file give `NotRegularFile`, `EmptyPath` and `CannotOpen` as before. A failed load leaves the document unchanged. A streaming open takes over the descriptor. Saving with an empty path returns `EmptyPath` even with no picture, and saving with no picture to a real path returns `WriteFailed`.